Choosing "select range" on a column with a very large number of distinct values (tens of thousands) makes the range dialog slow to fill and slow to open its drop-down lists. Both boxes should still list every entry in order, propose the minimum and maximum as bounds, and show those extremes in their captions. The dialog should come up and drop its lists without a noticeable stall, however long the column is.

Right now RangeSelection::SelectRange fills the dialog's two combo boxes itself. Its local fill helper turns updates off, then calls clear() and addItems(entries). It sets the index to -1, puts the proposed bound in the edit text, and turns updates back on. After that it writes the "Da"/"a" captions from the boxes' current text and puts focus on ComboDa with its text selected. addItems on a standard combo model probably inserts the items one by one, with per-item signalling, and that is costly for huge lists. The popup's list view also has to measure every row before it can lay itself out. Turning updates off does nothing about either cost.

So I want each box to own a plain string-list model. Filling then becomes one setStringList call, and the popup view gets uniform item sizes so it doesn't measure each row. That set-up belongs to where the boxes are built, in the dialog, not to the caller. I'm therefore moving all the filling, captions and focus into a TfrmRange::Load method and reducing the caller to one call. This also lets the caller drop its QLabel and QLineEdit includes. The cast in fill assumes the model really is a QStringListModel, which only holds if boundBox installs it.

A test should pin down a few things after Load. Both lists hold the entries in order, and the current index is -1. The edit texts and captions show the two bounds, and ComboDa has focus with its text selected.